When a writer is killed partway through an atomic file write, it leaves a hidden temporary file beside the target. Nothing can currently tell such a leftover from any other file. We need a reliable way to recognise these leftovers and learn which file each one was meant to become, so they can be cleaned up or reported.

Right now writeFileAtomically builds its temporary name as "." + name + "." + a random UUID's text + ".tmp", and calls publishFile with that name. The format is only written inline and is never read back. A writer killed before the move leaves that file in the folder, and code that scans folders has no shared way to spot it. I'll add atomicWriteTarget beside writeFileAtomically in the header, and pull ".tmp" and the 36-character UUID length into constants so the writer and the parser can't drift apart.

The parser works from the end, because the target name may itself contain dots. It needs a leading dot and the ".tmp" suffix. The name must be long enough for the tail plus at least one character of target name. There must be a dot right before the UUID. The UUID has to parse, and its text must match exactly, so non-canonical spellings are rejected. Tests should pin down round-tripping a real temporary name and names containing dots. They should also cover the rejections: an empty target, a missing leading dot, a wrong suffix, a bad or non-canonical UUID, and a missing separator dot.